The report-helper code all sits in one namespace, RelatorioInventario. That one namespace holds generic page and field building blocks, the shared header/footer frame and inventory-specific data. The goal is to separate these concerns so reports depend only on what they use, and to keep every existing report building and rendering exactly as before.

Today this capa report pulls everything in through a single using directive for RelatorioInventario. It reads its context data as a DadosRelatorio reference, and it relies on helpers like rodapeCapa and linhaAtividade being found unqualified. The shared helpers are being split. Generic pieces (pagina, campo, rotulo, texto, textoCrescente) go into BlocosRelatorio, the frame pieces like rodape go into MolduraRelatorio, and the data struct becomes DadosRelatorioInventario, since it is inventory-specific. corRisco is still referenced as RelatorioInventario::corRisco in another report, so it probably stays there. I keep RelatorioInventario open here and add using directives for the two new namespaces. That costs less than qualifying each call, and it matches how the other capa-style reports and the base test are adjusted.

The only DadosRelatorio reference in this file is the binding of ctx.dados, and it must become DadosRelatorioInventario. I still need to check which namespace rodapeCapa, linhaAtividade and faixaCapa end up in, so that unqualified lookup does not become ambiguous. The expected report output is unchanged. The existing base test for headers and footers should still pass once it too uses the renamed struct.